The record list API takes bare booleans for sort direction, heading-click key mode, move direction and mark setting. Calls like `Sort(a, true)` or `SetMarks(true, false, x, y)` can't be read without checking the declaration. Call sites, including the listing commands' sort helper, should say what they mean.

In this header, SortByColumns takes a bool descending, and SortListing passes arguments.Has("desc") straight through to TRecords::SortBy. Since TRecords::SortBy now takes a TSortDirection, I change SortByColumns to take one too. TSortDirection is an enum declared in the records header, not a class. It could be forward-declared with its underlying type, but I include model/records.h and drop the TRecords forward declaration. I also add RequestedDirection(arguments), which maps --desc to Descending and anything else to Ascending. That keeps the mapping in one place instead of repeating the ternary at each caller.

SortListing keeps its check: --desc without --sort is still a usage error. TRecords::SortBy treats any value other than Descending as Ascending, including None, so a stray None can't leave a list unsorted. Other callers of SortByColumns probably pass a bool now and need a look. A test should pin down that --sort with --desc gives exactly the reverse order, and that None falls back to ascending.